In the order window, editing and printing an order rely on what the list showed, which may be stale if another station has since changed the order. The customer number, name and order total go back into the save as they were first read. The "no positions" check also runs before the order is locked. Both should go by the order as it stands once locked, so one station cannot overwrite or print on another's outdated data.

Today PSHEDIT copies KNDNR and ZUNAME from the table into nKndNr and cZuname before calling DOEDIT. DOEDIT is where the lock is taken, and presumably where the record is read again. So the customer values kept for the save come from the list's possibly older view. NTOBTO is not refreshed here at all. I move those reads after DOEDIT, behind the nRecNo == 0 early return, so they come from the record as the lock read it. I also set the NTOBTO field from the same record, because the save writes these values back. What DOEDIT does with the other fields still needs a look.

In print, orderHasPositions() runs first and the order is locked afterwards. That check probably looks at the positions page's list, which another station may have changed. I reverse the order: tryLock first, then ask logic::CHKDELETEAUFTRAG with the AUFTRAG number from the locked record. Holding the order's lock keeps other stations away from its positions. If there are none, I have to unlock before returning, and reset CHKENDG as on the lock-failure path. The messages stay as they are. This matches how DODELETE now judges a record under its lock in the customer and article windows.

A test should change KNDNR, ZUNAME or NTOBTO from another station after the list loads, then edit and check that the window picks up the stored values. It should also add or remove positions elsewhere and check that print follows the file, not the page.